The exchange and store code still carries pieces the application no longer uses: a helper that builds one contact's CSV row, plus moving to the last contact and counting records. The dead API should go, while the CSV tests keep their way of building expected rows.

Beside `appendCsvRow`, the CSV writer has `csvRow`, which turns a `ContactRecord` into six UTF-8 fields and returns them as one row. As far as I can tell, only the CSV tests call it. The export builds its rows through `appendCsvRow` directly. So I'm moving `csvRow` into an anonymous namespace in the test file rather than deleting it. The tests still need a short way to say "the row the export writes for this contact". Keeping it tied to `appendCsvRow` means the expected bytes follow the real writer's field order. Because the test now names `ContactRecord` itself, it has to include `contacts/contactrecord.h` directly instead of relying on the writer header to pull it in. The writer's public declaration of `csvRow` probably needs removing too, and that still needs a look.

In `ContactStore`, `moveLast` and `recordCount` also appear unused. I'm dropping them along with `lastByName`, `LastSql` and `CountSql`. The `m_sql.last` and `m_sql.count` statement slots and the header declarations need to go as well. `moveFirst` stays, and its comment now refers only to the first row. Tests that call the removed store methods have to go. The CSV tests should keep checking that reading and writing agree on exact bytes, including the CRLF row endings.